A crawl started with qm_SavePages or qm_SavePictures has no bound today. A frame whose document holds a frame with a new name, or a style sheet that imports a freshly named one, can keep it fetching without end. A huge site can also run the save on and on. The crawl should follow embedded items only a fixed number of levels below the page that holds them. One save should also stop at a cap on items and bytes written. What was saved must stay sound, with anything left out still pointing at its online address. The caller should learn that a cap cut the save short.

Today, when AddFoundItem meets a URL on the current page, it asks only WillBeSaved, which weighs kind, depth, sameSite, the options and the variant. Depth counts page-to-page steps and stops at 255. It never grows for embedded items, since only KIND_PAGE increments it. So a chain of frames or @import style sheets, each naming a new URL, is queued forever, and nothing caps items or bytes for the whole save. The page table size is the only natural ceiling.

In this header I will add MOST_EMBEDDING_LEVELS at 8. I will set SAVE_BUDGET_ITEMS to PAGE_TABLE_SIZE, so the item cap can never exceed what the table holds, and SAVE_BUDGET_BYTES to 4 GiB. I will state the new return and callback contract. The level is a separate counter from depth. It resets to 0 for a page and is the parent's level plus one for anything else, so it lives per record beside entryOf in CrawlState. A found item past the limit, or one refused by TakeItem, just gets its URL entry and no local name. The page that references it then keeps the address, which keeps the saved tree consistent with no special rewriting. The budget sits in CrawlState as a plain struct that Reset keeps, so a test can shorten it without new API. I also need BytesLeft checked before fetching and CountBytes after each write. Those live in the fetch/write path and still need wiring there.

There is a reporting choice. Reporting every refused item would flood the failure callback. So the first refused URL and the reason are stored once and reported once, with recordIndex NO_RECORD, record NULL and the text "save budget reached: N items" or "... N bytes". qm_SavePages and qm_SavePictures then return 0 even though files were written, and the header comments must say so. The qmsave usage text should mention the caps too. Edge cases: the start page counts as an item, and a byte cap can be hit by the start page alone. In that case everything beyond it keeps its address.

Tests should pin down two things. First, an endless frame chain and an endless import chain each stop at exactly f8/s8 for both exports. The requests logged should be index.html plus f1–f8 and s1–s8, and the pages saved should be sound. Second, a 5-item budget and a 100-byte budget each return 0, fetch only the expected targets, report exactly one failure naming the first item left out, and leave the saved pages sound.